Sorting each tile's edges by bin takes two full counting passes over all of the tile's keys every time. The bins of one tile usually fall in a narrow range, since noise only spreads them over a few hundred, so much of that second pass is wasted work in a hot loop that runs once per tile. I want this sort to be faster on typical tiles. The order it produces must stay exactly the same: stable by bin, ties kept in edge-number order. Tiles whose bins spread widely must still sort correctly, and so must empty tiles.

Right now `bin_tile_edges` builds one key per edge, bin << 16 | local edge index, in edge-number order. It then runs a stable LSD radix sort on the bin: two counting passes of 8 bits each, at shifts 16 and 24. Each pass uses a 257-entry `start` array on the stack and ping-pongs between `key` and `sorted`. The work is always two count-and-scatter passes over up to 2 * TILE * TILE keys, however close together the tile's bins are.

My plan is to find the lowest and highest bin first, which is a cheap linear scan. If the range is narrow, a single counting pass over `bin - low` gives the same stable order with only one scatter. I set the cutoff at CLOSE_BINS = 4096. That covers the few-hundred spread that noise causes and still leaves the count table small. I am not doing a single 16-bit pass every time, because clearing and prefix-summing 65536 counters per tile would cost more than the pass it saves. When the range is wide, I keep the old two 8-bit passes. A 4097-entry table is too big to put casually on the stack, so `start` moves into `tile_scratch`, and both paths share it and clear only the `count + 1` entries they use. The prefix sum only needs to reach index `count - 1`, because no key maps to the last slot.

Edge cases: when n is 0, `low` stays 0xffff and `high` stays 0, so `high - low` wraps around as an unsigned value. I guard the single-pass path with `n > 0` so an empty tile takes the old path. A tile where every edge has the same bin gives count 1, which is fine. The number of swaps now depends on the path. After one pass the result sits in what was the `sorted` buffer, and after two it is back in the original one. The code after the loop needs a look to confirm it reads through the `key` pointer and not a fixed array.

A test should compare the new output with the old two-pass sort on several kinds of input: random tiles with narrow bin spreads, tiles with a spread of exactly 4095 and of 4096 to hit both sides of the threshold, a single-bin tile, and an empty tile. It should also check that equal bins keep their edge order, and that the final joined result does not change.